Saving the program and calibration config files takes a long list of loose arguments, with flags as small integers and the volt offset as a number. Reading returns the same values as text in a struct. So a caller cannot read a file, change one value and save it back as it was, and each save site has to convert every value itself. The settings window also needs to word its own read warnings and to check typed text against the files' tag names, which today are spelled out in several places. Saving should take the same values that reading gives and write them unchanged, and the key names should live in one place.

Today the header gives two different shapes for one file. ReadProgramConfig and ReadCalibrationSettings return ProgramConfig and CalibrationSettings, whose fields are all QString. But programConfigText and SaveProgramConfig take port, savehtml, saveExcel, logDelay, logOn, displayRPM, displayWS and wsUnits one by one, with the flags as std::int16_t. calibrationSettingsText and SaveCalibrationSettings take voltOffset as a double. Reads report trouble only as finished English lines in an optional QStringList, naming the file and the key.

The mismatch causes the rest. A value that was read as text, such as " 2 " for a flag, cannot go back through the integer parameters unchanged. The double voltOffset leaves the number formatting to the writer, even though the file holds text. Because the key names appear inside the take and line helpers, the settings window cannot reuse them to check that a typed value holds none of the tags. It also cannot word its own message about a missing key or an unreadable file, because all it gets back is a finished sentence.

My plan is to make the structs the single currency. Both text builders and both savers will take a ProgramConfig or a CalibrationSettings and write every field as it stands. The key names and their field pointers go into one constexpr table per file, in write order, that reading, writing and the settings window all use. A table of member pointers keeps the order and the names together without repeating them. I could instead add struct overloads next to the old signatures. That would leave two ways to write, and the int16 and double conversions would still be there, so I'm replacing the old ones. With the old signatures gone, <cstdint> is no longer needed; <optional> comes in for the problems report.

For reading, I'll add a ReadProgramConfig overload that fills a small struct with two parts: an optional reason why the file could not be read, and the list of keys whose tags are missing. The existing warning wording stays, built from that same struct in the implementation, so callers that are happy with the general lines keep working. The meaning stays the same: an unreadable file gives all defaults, and a missing key keeps its default. In the new struct, unreadable is set only in the first case and missingKeys only in the second. For the volt offset, the calibration window now has to format it itself. I'll note in the header that it passes core::numberText of the number, so the bytes match what was written before.

Every caller of the old signatures has to change. The calibration window and the settings window will build the structs, and the settings window should use the new overload and the key tables. I still need to check those call sites one by one. The implementation file can describe each file's head, tail and key list once and drive parsing, reading and writing from that. Nothing in writing checks values, which is as before.

The tests should pin down that the worked examples come out byte for byte from a struct, including the CR LF ends and the head and tail empty lines of each file. No temporary file should be left beside the two files. A round trip of a struct with padded and empty text, such as " 2 " and "", should read back equal and with no warnings. For the problems report, a missing tag should land in missingKeys with its default kept, and a missing file should set unreadable and give the defaults. The fixture starts with both files present, so these tests remove them in SetUp first.